The contact-sheet tool for production captures only catches frames that are one flat colour. When the timeline stalls, the capture repeats the last real picture, and those runs of identical frames pass unnoticed: the sheet looks plausible and the tool exits cleanly. We want the checker to also report every frame that is byte-for-byte the same as the frame before it, giving its time and row, and to count these toward the failing exit status alongside unexpected blanks. A frozen picture is as much a broken stretch of the timeline as an empty one.

Right now the loop loads each frame, adds it to the ContactSheet with its caption, and skips it unless isFlat says every byte is within 6 of the matching channel of the first pixel. Flat frames are checked against the intended-blank times within half a frame period. Any that aren't listed print as BLANK and add to unexpectedBlanks, which decides the exit code. Nothing compares a frame with its neighbour, so a frozen render goes through silently.

The fix is to keep the previous frame's image alive across iterations and compare it with the current one. Because loadImage already returns a unique_ptr, I can hold it in a unique_ptr named previous and move the current image into it once I'm done with it. That way I never decode a frame twice or copy it. For the comparison I want exact equality, a memcmp over width × height × bytesPerPixel, and only after checking that width, height and bytesPerPixel match. A tolerance like the one in isFlat would flag slow-moving scenes, whereas a stalled timeline probably re-emits identical pixels. I could have hashed each frame instead, but holding one image costs little and gives an exact answer.

There are edge cases. The first frame has no predecessor, so it can't be frozen. A run of identical flat frames would otherwise count twice, once as blank and once as frozen, and a fade to black that holds for several frames would get reported as frozen even when the intended list covers it. So a flat frame is never called frozen and stays with the blank logic. The check has to happen before the move, and afterwards the blank test reads the image through previous. In sameBytes I compute the size from a but only call memcmp after the dimension checks, because && short-circuits. So a size mismatch never reads past b's buffer. A frozen frame prints its own line with the time and caption, then falls through to the flat check, which skips it because it isn't flat.

The counter now covers both faults, so I'm renaming it from unexpectedBlanks to faults. The exit status becomes 1 when faults is positive. The summary line changes to "unexpected blank or frozen" so anyone reading a log knows what the number counts. The header comment should describe the new check as well. The only new headers are cstring for memcmp and memory for unique_ptr.

A test should run a small folder through the tool. Two identical non-flat frames in a row should give exactly one FROZEN line, at the second frame's time, and a non-zero exit. Two identical flat frames listed as intended should give two intended-blank lines, no FROZEN line and exit 0. Frames that differ by a single byte must not be reported as frozen. Frames of different sizes should be compared safely and not flagged.